When a mail or news job fails or the user stops it while pipelined commands are still in flight, the connection is simply dropped out of step and no goodbye is said. With POP3 that means deletions of messages already stored are never committed, so they come down again next time. Commands sent ahead that no operation ends up asking for also break the session. SASL challenges longer than a log line (SCRAM with long nonces) get cut and fail. Held answers should also be bounded by line count, not only bytes.

Today FinishPipeline reads the answers of SendLater commands still in flight, but a command sent ahead that no operation asked for leaves the stream out of step. GetResponse calls Socket->ReadLn directly, so any exception in the middle of a reply, whether a socket error or a user abort, leaves the rest of the answer unread. Nothing afterwards tries to catch up, so SayGoodbye finds a session it cannot close politely. For POP3 that matters a lot, because DELE only takes effect at QUIT.

I want a Drain(CapMs) call that SayGoodbye makes first. It reads every answer still owed, waiting at most CapMs each time, and runs the SendLater judges just as FinishPipeline does. It never raises; a failure only leaves OutOfStep set. To make this possible, reads go through a private ReadLine wrapper that tells the two kinds of failure apart. A socket exception always marks the stream out of step. An abort marks it only if part of a line was already read, since an abort that arrives before any byte of the reply loses nothing. GetResponse also marks OutOfStep when a multi-line reply breaks off partway. A repliesRead_ counter shows whether a reader stopped before its reply arrived. In that case the answer is recorded as still owed, through Owe, so Drain can read it later.

Answers nobody wants have to be dropped, but not every command may be dropped. Treating every command as droppable would be wrong: POP3's DELE and SMTP's envelope commands change the session. So I add two virtuals. MayDrop defaults to false; POP3 allows everything except DELE, and NNTP allows the article commands ARTICLE, HEAD, BODY, STAT and XOVER. DropAnswer reads the reply and reports whether the session is still in step. The default treats a 3xx code as the server waiting for text (DATA, POST), which is not in step. POP3 reads a dot-terminated body after +OK for RETR, TOP, UIDL, LIST and CAPA. NNTP reads bodies for the RFC 3977 codes 100, 101, 215, 220–222, 224, 230 and 231, and treats code 0 as out of step. SendCommandLines calls DropUnasked(Cmd) right after RunDueJudges, so unwanted answers queued ahead of the command are discarded, and DropUnasked raises when one of them may not be dropped. Reading a body still owed after its taker failed is limited by kAnswerDrainMs, 5 000 ms.

The SASL problem is separate but comes from the same reading code. LastReply is cut to 255 characters for logging, and the SMTP and POP3 SaslChallenge implementations parse it. I keep the whole final line in LastLine, up to kMaxSaslChallenge (64 KiB), and have the challenge parsers read that line instead. I still need to check that the 64 KiB bound is actually enforced where lines are read.

For held multi-line answers, kMaxHeldAnswer caps the bytes but not the number of lines. A million empty lines deflate to almost nothing yet each one costs a string and a list entry. kMaxHeldLines at 2 Mi lines, about 64 MiB, closes that gap. It probably still needs to be checked wherever held answers are collected.

Tests should cover the following. Abort a POP3 job with RETR and DELE pipelined: Drain reads the owed answers, QUIT goes out, and the deletion commits. An abort before any reply byte arrives must leave the stream in step. A dropped NNTP ARTICLE answered with 220 must have its body consumed. A dropped command answered 354 must leave the stream out of step with no goodbye. A SCRAM challenge longer than 255 characters must come through whole. An answer with more lines than the cap must fail even when its bytes are few.